After the user deletes a torrent, the engine removes it on its next cycle, but the torrent and file lists keep their rows until the removal notice arrives and they are rebuilt. If the user clicks a file row of the deleted torrent in that gap, the row's bindings still try to read a torrent that is gone. That can throw, or show stale details. I want such a row to behave as an empty row until the refresh: clicking it must not fail, it stays listed, its names read blank, and its colour is plain black with no priority.

The delete flow works like this. "Delete selected" asks for confirmation and queues a request. The engine's cycle runs `RunRequests` on `g_requests`, which removes the torrent from `g_session`. The lists only drop the row when the removal notice triggers `Refresh`. Existing tests already cover that the torrent row stays until the engine removes it, and that the notice refreshes both lists. Nothing covers what a file row answers in between. In that window `List2` still holds an `ITorrentFileItem`. Its `Name1`, `Name2` and `ColorX` are bound and get read again whenever the row is touched, for example by a click that flips its mark.

The gap has two phases, and the fix has to handle both. In the first, the session no longer lists the torrent, but libtorrent still keeps the `lt::torrent` alive because someone holds its `native_handle()`. The handle stays valid, and status or file queries on it still answer, so a check on `is_valid()` alone would let the row keep showing the old path. In the second, the last holder lets go and `is_valid()` turns false. Then any call that assumes a live torrent probably throws. So the row has to decide from whether the torrent is still part of the session or record, not only from the handle. When the torrent is gone it should answer empty strings and a black brush, the colour for no priority.

The click matters as well as the reads. Clicking flips the row's mark, and with the records' `files` map now keyed by file index rather than by file name, toggling the mark looks up an entry by index. That lookup must not touch the handle or throw once the torrent is gone. The list itself should not change length on a click either. The row stays until `Refresh` rebuilds the lists, which keeps the existing "listed until the engine removes it" behaviour intact.

In the test file, two tests already copy the same lambda that locks `g_requests` and calls `RunRequests` with throwaway `ran` and `pendingDeletes`. A third copy for the new test is one too many, so I'll move it into a static helper on the `DownloadingTorrent` fixture, with a comment saying what it stands in for: the engine's next cycle. Both existing tests then call it, with unchanged behaviour. I'm not going to inject a fake notice or bypass `RunRequests`, because the point is to exercise the real removal path.

The new test scripts a yes answer to the confirmation, refreshes, and checks that `List2` has one row named "Remote/big.bin". It holds the `native_handle()` in a local shared pointer, deletes, runs the queued requests, and waits until `g_session->get_torrents()` is empty. It then loops over the two phases. For the second phase it resets the held pointer and waits until `torrent_.is_valid()` is false. In each phase it checks four things: `ClickItem(0)` does not throw, the item count is still 1, both names are empty, and the colour's R, G and B sum to zero. Each failure is tagged with the phase so it is clear which one broke.

I'm not asserting the mark's value after the click here, since the index-keyed mark behaviour has its own tests elsewhere. This test only pins that clicking an orphaned row is harmless and that the row reads as empty. The part most likely to regress is the held-handle phase, because everything still looks valid there.